The sync store reports failures through optional Error out-parameters. Opening the store, fetching history or logs, and saving all hand back a plain value or a bool. Any caller that passes no error pointer, or passes one and ignores it, loses the reason silently. The model already throws away fetch errors this way. I want every fallible sync store operation, and the model calls built on them, to return its failure together with its result. A caller then cannot drop the reason without noticing. The store's tests should check success and failure messages through that return value.

Today `SyncStore::open(path, &error)` returns a null pointer and fills the Error if it was given one. `exec` and `prepareSchema` return a bool and write into an optional `Error*`. `save` and the fetch calls are probably written the same way, because the tests call `store->save(&error)` and `fetchSyncHistory()` with no argument at all. So in practice the error pointer is optional. The model shows what that costs: `doFetchSyncHistory` fills a local `fetchError` and never reads it. `syncStore` copies the open failure through a `setError` helper only when the caller asked for it.

`platform::openSQLiteFile` already returns a value that is either the handle or an `.error()`. I would rather have the sync store follow that shape than make the pointer mandatory or start throwing. Exceptions would cut across the model's existing error-reporting style. A mandatory pointer still lets a caller ignore what it wrote. With a result type, `open` becomes a `Result<std::unique_ptr<SyncStore>>`, and `exec` and `prepareSchema` become `Result<void>`. The early returns then collapse to "if this step failed, return its error", and the `if (error)` guards go away. I expect `save`, `fetchSyncHistory` and `fetchSyncLogs` to change the same way, since the tests now treat them as results.

Some callers must still behave exactly as before. The test helper `open()` returns a `unique_ptr`, because many tests do `ASSERT_TRUE(open())` or chain `open()->fetchSyncHistory()`. It should log the result's error message on failure and hand back `std::move(*store)` on success or a null pointer otherwise. `ASSERT_TRUE(store->save())` only works if the result converts to bool in a test condition, so that has to hold. Where a test already expects the fetch to succeed, it dereferences the result with `*` or `->`. Those places rely on the store being valid; dereferencing a failed result there would be a test bug, not a case to handle.

Two tests check failure paths, and they become direct. The test that drops `sync_log` before saving should keep the result of `save()`. It should assert it is false and check that its error text mentions "sync log". It should also confirm the changes are still staged and that a fresh open sees no history rows. The newer-schema test should keep the failed `open` result, assert it is false, and look for "newer" in its description. Once the user_version is reset to `kSchemaVersion`, opening must work again.

Other code has to follow. `QuorvaneModel::syncStore` should return a `Result<SyncStore*>`. On failure it should leave `mSyncStore` empty so a later call can try to open again. `doFetchSyncHistory` should take the fetched records or fall back to an empty list. `serializeSyncData`, `doGetAppleContactsMatchingPredicate` and `updateSelectedContainerWithError` should drop their error pointers and return results too. The model's tests then switch to reading `.error()`, and the `setError` helper can go. Anything else that still passes an `Error*` to these calls needs a look, because it will no longer compile.

The tests should pin down three things. Round trips through a reopened file still give the same records and order. Staged deletes are visible at once but reach the file only after a save. The retention limit `kLogsKept` still holds. On the error side, each failure should carry a readable description through the returned value, with no side channel involved.